Reading the whitelist (and the user manual template) pulls the entire file into memory first and only afterwards checks whether it exceeds the size limit. An oversized or hostile file is therefore read in full before it is rejected. Reads of outside files should stop at their limit.

Right now ReadList in the whitelist code calls files.ReadFile(path) and only then compares content.size() against kMaxWhiteListBytes, throwing ListTooLarge, an EFBIG Failure. The size check happens after the whole file is already in memory, so it does not limit what gets read. The manual template reader does the same thing with kMaxManualTemplateBytes. Since the bound matters at the point of reading, I want FileSystem::ReadFile and OpenTextForReading to require a max_bytes argument. The POSIX implementation should give up as soon as it passes that bound, and the memory implementation should refuse content that is too long. Making the argument mandatory instead of offering an overload with a default means every caller has to choose a bound.

The "PATH holds more than N bytes" message with EFBIG moves into Failure::FileTooLarge, so the whitelist's local ListTooLarge goes away. AddToWhiteList's pre-append check then throws FileTooLarge too. After that, <cerrno> is no longer needed in this file. A contract test should cover several cases: reading exactly at the bound succeeds, one byte over raises EFBIG with the message, OpenTextForReading also fails over its bound, and the file used is larger than one read buffer.